Frame records go to the sink only as a layer number, attribute text and vertices. Nothing says what each record is: a minute-frame ring, tick or fill; an outer line or side line; an outlet; a neighbour name; or a value label. Minute lines, ticks and fills share one code, so a sink or test cannot tell them apart. Each record the frame builders write should state what kind of frame element it is. The layer it lands in must follow from that and stay exactly as it is today.

Today every builder chooses a layer itself and passes the integer to the sink's write. `Outer::write` forwards whatever layer its caller gives. `brokenOuterLine` and `outlets` use `kFrameLayer`, the neighbour labels use `kFrameAdjLayer`, and `valueLabels` uses `kFrameDigLayer`. `ADDOUTRAMKACONTUR` and the minute frame's `writeLine` always write to `kFrameLayer`. A record that reaches the sink therefore carries its layer, its attribute string and its geometry, and nothing more.

That is the gap. Several different elements share `kFrameLayer`, and some of them also share attribute codes. In the minute frame, the two rings, the ticks and the fills can all use the same code. The only way to tell them apart is the order in which they are written, which is fragile both for tests and for any sink that wants to treat them differently. The layer is really a consequence of what the record is, yet every call site decides it on its own.

I want the write interface to take a record kind in place of the layer. The sink then derives the layer from the kind through one mapping function, `layerOf`. I could add a kind argument next to the existing layer, but then each call site would state two facts that must agree, and nothing would stop them drifting apart. With the kind as the only input, the mapping has one home, and `LayerSink` keeps its existing check that the derived layer is in range and open. The mapping must reproduce today's placement exactly:
- outer lines, side lines, outlets and minute elements go to the frame layer;
- neighbour names go to the adjacent layer;
- value labels go to the digit layer.

The shared helpers need care. `ADDOUTRAMKACONTUR` draws both the outer frame rings and the minute-frame rings, so it cannot pick a kind itself; the caller has to pass it. In `outerFrame`, frame kind 2 draws two side lines at the distance plus and minus `OuterSideOffset` and one main line. Those become `OuterSideLine`, `OuterSideLine` and `OuterLine`. The single line drawn for kind 1 is `OuterLine`. Each piece of the broken outer line is also `OuterLine`, even though it is written piecewise. The neighbour labels become `NeighbourName`. Outlets split into `ParallelOutlet` and `MeridianOutlet` by which loop writes them, and the text lines in `valueLabels` become `ValueLabel`. In the minute frame, `writeLine` gains a kind so that ticks are `MinuteTick` and fills are `MinuteFill`, while the two rings are `MinuteLine`.

Beyond this file, the sink base class signature changes, and so do `LayerSink` and the test `RecordingSink`. The recording sink should store the kind alongside the layer it derives through `layerOf`, so that existing layer-based test queries such as `inLayer` keep working. The definition of `layerOf` and the kind enumeration need to live where both sinks and all builders can reach them. Any other caller of `ADDOUTRAMKACONTUR` or of the sink's write also needs a look.

The tests should pin down the kinds where codes alone are ambiguous or where order matters. In the outlet test, each parallel-code record should be `ParallelOutlet` and each meridian-code record `MeridianOutlet`. In the value-label test, the first two lines should be side lines, the third the outer line, and the label a `ValueLabel`. The adjacent layer should still be empty there. For the whole minute sheet, the two rings should come first, then the north side's tick, tick, fill, tick, tick. Every later record should be a tick or a fill, with exactly 2·30 + 2·20 fills. The existing layer-based assertions should keep passing unchanged, which confirms the mapping preserves today's layers.